Remote capture ignores the capture expression the user sets, so the remote side sends packets the user meant to drop. A remote capture should apply the same expression a local capture does. The log should also state which expression is in effect when a remote capture starts.

Today StartRemoteCapture builds its options inline with FieldOptions("", from, to, false) and passes them straight to UseOptions. Only the from/to filter fields reach the remote capture. The capture expression now lives in captureExpression_, loaded from and saved to the settings, but nothing carries it into a remote capture. I build the CaptureOptions into a local, set expressionText from captureExpression_, and then pass it on. I send the text rather than a compiled form, because the remote side compiles it again. I also call SayCaptureExpression early, next to the savedPackets_ reset, so the log shows the expression before any refuse path runs.

I still need to check that CaptureOptions has an expressionText field. I also need to check that an empty expression means "no filter" on the remote side. A test should confirm the options handed to the remote capture carry the current expression text, including when that text is empty.